The Python-facing docstrings for Term, its uid() method, and its name and type attributes are long string literals written inline in the class-building code. The same is true of the type, graph, node and edge classes. This makes the binding code hard to read, and the documentation hard to review or reuse in one place. The text should live somewhere it can be maintained separately, and what users see through help() should stay the same.

Right now term_type() builds the Term class with a ClassBuilder. It passes multi-line string literals for the class docstring, the uid method, and the name and type attributes. The type attribute's doc also sits after the pickle and copy methods, just before the slots, well away from name. This matches the other class files: Variable, Application, Node, Edge and Graph all embed their prose the same way. In every one of them the wiring is drowned out by documentation text.

I'll move the Term prose into a docs header, term/term_docs.hpp, as named constants in a docs namespace: kTerm, kTermUid, kTermName, kTermType. This mirrors what I'm doing in types/type_docs.hpp and graph/graph_docs.hpp. I'll also move the type attribute up next to name so that the attributes read together. I'll leave the short reduce, copy and deepcopy docstrings inline, since they are one-liners and don't clutter the code much. An alternative is a single shared docs file for all classes, but per-module headers keep each class's text next to its subsystem.

The wording in the constants should be the existing text, carried over exactly. Defining type before the methods rather than after shouldn't change anything visible, but I'd still want to check that ClassBuilder doesn't depend on declaration order. A test should confirm that Term.__doc__, Term.uid.__doc__, Term.name.__doc__ and Term.type.__doc__ still hold the expected text. It should also confirm that type stays read-only and name stays writable.